Two main-window tests take their expected values from the same functions the app uses, so they cannot catch a wrong result.

The harmonic chart test builds its expected table, CSV and clipboard text with the table-building helpers. If those helpers compute a frequency, note, cents, level, phase or percentage wrongly, the test still passes.

The refused-files test asks the WAV reader which error each sample file gives, instead of using the error each case is meant to give. It also ignores files that are not WAV.

I want values worked out independently from the known test signal and the case table.

In FromLoadingToTheHarmonicChart the test fills `rows` from HarmonicTableRows(S()). It checks every table cell against HarmonicTableCells of those rows. It checks the saved file and the clipboard against HarmonicTableCsv and HarmonicTableText. Each expectation comes from the production formatting and analysis path, so the test only proves that the table widget, the saved file and the clipboard show what the helpers return. I keep those whole-table comparisons, because they still catch wiring faults, and add one row whose values I derive by hand from the synthetic signal.

The test signal makes row 1 easy to derive. The fundamental is 80 Hz, which is 49 cents above D♯2, so the row reads レ♯ and D♯2. It is the strongest harmonic, so its level is 0.0 dB. The analysed period starts at sample 126, which gives a phase of 3.6°. Its share of the energy is 40² out of 40² + 20² + 10², which is 76.19 %. Linear resampling to 512 points softens harmonics 2 and 3 slightly more than harmonic 1, so the table should show 76.24. I write these facts in a comment beside the literal QStringList, so a reader can check the numbers without running the code. I compare all eight cells of row 0 as one QStringList so a failure prints the whole row.

The same literal row should reach the CSV and the clipboard. In both, row 1 is the second line, after the header. The CSV separates lines with "\r\n" and fields with commas. The clipboard separates lines with '\n' and fields with tabs. I pull section 1 from each and compare the pair against row1 joined with ',' and with '\t'. I also split the single EXPECT_TRUE, which combined opening the file, reading it and reading the clipboard. Reading the CSV and the copied text into named variables first leaves them available for the extra line checks.

In the refused-files test, the map of errors to cases came from calling LoadRecordingBytes on each case. That also defined the expected error by the code under test. WavCases already records each case's intended error in c.error, so I use that. I skip None, and I skip NotRiffWave, because a file that is not a WAV file goes to FFmpeg rather than the WAV reader. The app therefore would not report the reader's own error for it. I add the case named "AVI" under NoAudio, because FFmpeg knows the format but cannot read the header and so finds no sound. try_emplace still keeps the first case for each error. The CannotOpen entry, for a file in a folder that is gone after the dialog, stays seeded first. With LoadRecordingBytes no longer called here, the wavein/AudioFile.h include can go. The name comparison needs <string_view>.

The tests should pin down one hand-derived table row across the widget, the CSV and the clipboard. They should also pin down each refused file's error as stated by its case, including the FFmpeg route for the AVI. The Form3 readout and harmonic-line checks have the same circular pattern, and I am replacing them with literal expectations too.